The download benchmark no longer works once downloads are held to the size they are asked for. It still asks for a size of zero in its fresh-process memory run, so every download there would now be refused. It also measures nothing about fetching text, which now has a 16 MiB body limit.

The benchmark should measure download memory with the real file size again. It should also report the peak memory of a text fetch on a small body, a body at the limit and an endless body, with how each fetch ended. That shows the limit really bounds memory.

Today `Launcher::download` does three jobs in one place: it builds an `InvokeCall` for `download_artifact`, runs a GLib main loop until the responder answers, then times the call and removes the file it produced. `one()` calls it with an `expectedSize` of 0. `main` re-runs the program with `--one URL` for 256 and 1024 MiB sparse files and reads the peak memory from the child's output.

The download path now treats the expected size as a ceiling. `fetch_to_file` refuses a head whose content length exceeds it, and refuses any chunk that would go past it. With 0, any non-empty body fails, so the memory run breaks. The parent already knows each file's size (`mib * kMiB`). I'll pass that size as a third argument to `--one`, so the check becomes `argc == 4`, and parse it with `strtoull`. The throughput run already passes the real size, so only this mode needs it.

`fetch_text` has changed as well. It refuses a body over 16 MiB, reserves space from an announced length, and hands well-formed UTF-8 back without copying. I want figures showing that its peak grows with the body up to the limit and then stops. VmHWM is a per-process high-water mark, so each case needs its own process. That means a second child mode, `--fetch URL`, which runs one `fetch_text` and prints the peak along with the outcome. The outcome is "ok" plus the text length, or the error payload as it comes. The refusal of an endless body is an expected result here, not a bench failure, so this mode exits 0 either way. The parent reads the leading number with `strtol` and prints the rest beside it.

The main-loop logic shouldn't be copied for a second command. I'll lift it into `call(name, args)`, which returns an `Answer` holding ok, the payload and the seconds, and keep `download` as a thin wrapper that reports failure and removes the file. Running the child, printing its stderr on a non-zero exit and returning its output moves into `fresh_process`, which returns an optional. Both memory loops then shrink to a call and an early return.

There are a few edge cases. The limit check is strictly greater-than, so a body of exactly 16 MiB should be accepted. Filling it with 'a' keeps it well-formed, so the no-copy path is what gets measured. These text files have to be real data, not sparse like the download files, and they are written under the work directory in TMPDIR. The endless case uses `server.https_url("/endless")`. I still need to check that the loopback test server serves an unbounded body on that route, and add it if not. It probably sends no content length, so the refusal has to happen while chunks are being read, not at the head. The child's output already ends in a newline, so the parent's format adds none.

This program prints figures rather than asserting anything. When I read them, the 16 MiB and endless peaks should be close to each other, and the download peaks should stay flat between 256 and 1024 MiB. The behaviour itself belongs in real tests, probably elsewhere. Those should check three things: a download longer than its expected size is refused, a head announcing more than 16 MiB is refused without reading the body, and an endless body stops with the "larger than 16 MiB" refusal.